Clients cannot get recorded video or alarm lists from the DVR through this bridge, and they get no progress while a retrieval runs. Clients should be able to request these retrievals and receive progress notices, so recorded footage and alarm history can be fetched remotely.

Right now the constructor builds only two event sinks, one for the event-control object and one for the remote object. The header already declares a GetVideoSink class, but no instance of it is ever made. So the progress events from the video-retrieval object have nowhere to go, and there is no sink for alarm-list events at all. I'll give each retrieval object its own sink, GetVideoSink and GetAlarmListSink. Each one forwards only its own progress event to the owner handler and ignores the rest.

I'm not reusing RemoteSink, because then the video and alarm events would get mixed into the remote handlers. I'll create both sinks in the constructor's initializer list, next to the existing two, and keep them in the same order as the members are declared. That way they exist before any retrieval object gets connected to them. The sinks hold a raw owner pointer that they do not own, so they must not outlive the instance, and owning them through unique_ptr inside it keeps that true. A test should check that one progress event from the video object leads to exactly one notice 33. It should also check that alarm events reach only their own handler.